Text that is not well-formed should still draw sensibly. Narrow strings with broken UTF-8 and wide strings with unpaired surrogates should measure and draw as if each bad spot were one U+FFFD replacement character. That means one per unpaired surrogate and one per maximal subpart of a broken UTF-8 sequence, the way other Unicode-conforming software does. The narrow and wide text functions must agree with each other. A NUL inside the counted text should end it for both. Window titles with bad input should no longer vanish. This matters because ported callers pass text straight through.

Two helpers feed every text call to Pango: Utf8FromUtf16 and Utf8FromNarrow. Utf8FromUtf16 asks g_utf16_to_utf8 for the whole span. If that fails, it converts one code unit at a time and emits "\xEF\xBF\xBD" for each unit that will not convert. A valid surrogate pair in the same string gets split into two halves that each fail, so a string with one stray surrogate probably loses its emoji as well. Utf8FromNarrow copies the bytes and runs g_utf8_validate. If that fails, it uses g_utf8_make_valid. I don't trust glib to follow the maximal-subpart rule, so a truncated three-byte character probably comes out as more than one replacement. The result also goes back through `s = fixed`, which stops at the first NUL.

Window text has the same kind of problem. user32 keeps its own Utf8ToUtf16 and Utf16ToUtf8, which return an empty string whenever glib refuses the input. A window created with one bad byte in its name would get no title at all. The memory DC code already calls a separate set of utf helpers under the gdi namespace. So there are three copies of the conversion, and they disagree.

I want one implementation with a defined rule. I'll put it in a shared platform utf header in namespace utf, with Utf16ToUtf8, Utf8ToUtf16, ValidUtf8 and CutUtf8. gdi, user32 and CMemoryDC can all use it, and the private copies in window code and its internal header can go. I could patch around glib at each call site instead, but that keeps three behaviours and still leaves the narrow path's replacement count up to glib. Writing the decoder myself lets me follow the Unicode recommendation exactly. Overlong leads like C0, and ED followed by A0, count as one subpart per byte. A valid lead with some valid continuations before a bad byte collapses to a single replacement.

Length needs the same care. The count can cover an embedded NUL, and Pango ends text at a NUL anyway. So I'll add a small TextLength template that stops at the count or the first NUL, whichever comes first. A negative count means run to the NUL. Both helpers will use it, so "备课 A\0WWW" measures the same narrow or wide whether the count covers the whole string (12 bytes narrow, 8 units wide) or is -1.

The tests should compare against drawing the expected text directly, not against pixel constants. For each case I draw the narrow bytes with DrawTextExA and the wide units with DrawTextW. I also draw the expected string containing the U+FFFD characters. All three extents must match, and so must the non-white ink from MemoryCanvas::Except.

The cases are: a character cut short before an ASCII letter, an overlong NUL, an encoded surrogate that should give three replacements, and a mixed string whose expected count follows from the subpart rule. The wide side uses lone low surrogates, a lone high before ASCII, and a low followed by a high, which is not a pair. I also measure the expected text with the replacements removed and require it to be narrower. Otherwise a font that renders U+FFFD as nothing could pass trivially. A second test pins the NUL cut for both the extent and the draw functions.